With smThreadSync, a port opened on the user-interface thread still starts its own event thread and hands every event over to that thread. This adds a thread and a hand-over to each reply. Those handlers run on the user-interface thread anyway, so that thread's event loop should watch the device itself. A vanished device must still end the watch cleanly, with no spinning, and fail the next write.

Today Open starts a TComThread whenever events are set. With smThreadSync it blocks in Wait_Event and has the user-interface thread run FireEvents. When the port is opened on the event loop's thread, I want to skip the thread. The device already keeps an epoll descriptor, so I can expose it as a watch descriptor and add a bounded Wait_Event_For. I also need a watch interval, because line signals and the end of a transmission are polled on a timer and cannot rely on readability. I am not running a helper thread at all, because that would keep the very hand-over I want to remove. I also narrow the event mask to the events that have handlers. Then Poke_Waiter only writes the wake descriptor when Ev_Tx_Empty is in the mask.

Teardown has to match what the event thread does: clear the mask and purge. This applies both in StopThread and when the watch itself ends on a failure. If a handler is set during dispatch, the mask has to be widened afterwards. The existing vanished-device test counts one extra thread and then waits for it to go away. On this path no thread appears, so the test should assert that the thread count stays unchanged. After the master closes, the count should still be unchanged, and CPU use over the idle wait should stay low, which shows the watch ends instead of spinning on the hang-up.